When an automatic (AutoMode 1) cycle ends without a run, the debug log says nothing about why. This happens when a present disk has no barcode, or when a disk's firmware does not support the selected state. The status only turns to END. Operators and the outside controller's maintainers need the log to record which case ended the cycle, so stopped cycles can be diagnosed.

Today mp_btnstart_clicked handles two early exits in auto mode. When a present port has an empty barcode, it calls WriteAutoStatus("END"). When a disk's firmware refuses the selected state, it sets the port's mp_option label to "<fw> not support [<state>]", marks the cycle refused, and writes END before returning. Neither path writes to the debug log. The manual-mode barcode branch is a different path, and I leave it alone. I will log the no-barcode case through OutputLog with the port index, right before the END status. For the firmware case I will do two things. First, I echo the exact label text through PortLog for each refusing port, so every disk's reason is kept. Second, I add one OutputLog line inside the AutoMode check just before END, which means braces around that branch.

In the CyclesThatEndWithoutARun test I want to pin the exact strings. For the barcode case that is "[TAB_Mp] Auto - [1] no barcode, the cycle ends". For the firmware case it is the per-port "[0] Recovery Disk not support [FT3-Disk Clean]" plus the cycle-end line. The "[0] " prefix is probably what PortLog adds, and I still need to check that against its definition. The test already checks the status and labels, so the new debugLog assertions sit next to those.